Several functions keep a status or string in a const local and then return that local, so the returned value is copied rather than moved. These returns should move instead, avoiding needless copies of error statuses and strings, with no change in behaviour.

In BuildAnswerKey, the result of SelectQuestions is kept in a const Status named drawn and returned as-is when it signals failure. Because the object is const, the automatic move on return cannot happen, and copy elision is unlikely because the function has other return paths. So the Status is copied, along with whatever it carries (probably a message). The same pattern appears in PrintPaper's drawn, in the if-initialised begun and printed in RenderPaperToPdf, and in BreakWord's QString result. Dropping const from these returned locals is the smallest fix. Wrapping each return in std::move would also work, but it is noisier and can get in the way of elision where elision does apply.

Nothing reassigns these variables, so losing const costs nothing in practice. In BuildAnswerKey, the shorter declaration lets the lambda fit at a shallower indent. A test should confirm that a failing SelectQuestions status still reaches BuildAnswerKey's caller unchanged, and that BreakWord still returns the same text.